The folder of kept versions is only limited by count and age today: the newest 20 of each kind plus one per day for 60 days, and more for other programs' versions. With a large prize file this can grow to many gigabytes beside a player's save. The folder should also have a bound in bytes: once the staying versions take more than that, the oldest go. The newest version of each kind and any version that alone holds a prize must still stay, and those should count toward the bound.

Right now letGoOfOldVersions asks KeepingRule::lettingGo once for the versions to drop. It then looks up which of them are the last holders of some prize and removes all the others. The rule sees only kind and time, so a folder of large files is trimmed exactly like one of small files. The rule is gaining a bound in bytes, where more than 20 typical versions or 64 MiB means the oldest go. It never drops the newest of a kind, a damaged file, a conflict copy, or one it is told is held. The shelf has to feed it sizes and the set of held versions, so versionsIn should record each file's size and inode from the stat it already does.

The obvious approach is to keep the current shape: ask the rule, then spare the last holders. It doesn't work once bytes matter. A spared version takes room the rule never counted, so the folder ends up above its bound. Instead I pass the last holders to the rule as held. They count toward the bound and older versions go in their place. Those older versions may themselves have been the last holders of other prizes, so I loop. I ask the rule, look for new last holders among what it lets go, and stop only when none are found. The prizes of each file, including the prize file itself, should be read once across all rounds. So the read cache moves out of lastHoldersOfPrizes into a map owned by the loop.

There are edge cases. Where the versions that must stay already exceed the bound, the folder simply stays larger. The rule may not drop them, and the loop ends when nothing new turns up. A version that cannot be read holds what no other file holds, as before, so it stays.

The shelf test should pin this down end to end. I'll use 25 large Opened versions, one a day. They are sparse files of 4 MiB rather than realistic sizes, since the prize search reads each file, and 20 of them at 80 MiB is still above the 64 MiB floor. Beside them go a Changed version that alone holds a prize, a newer Changed version, and an older one whose prize the newer also holds. After one keep, the oldest large versions must be gone and the held and newest Changed versions must remain. The old Changed one that holds nothing unique goes. The total bytes left must not exceed 20 large versions. The file's header comment should also mention the bound in bytes.